When the relay sits behind a proxy, its log lines name connections only by the socket peer (for example 127.0.0.1 and a port), so operators cannot tell which real client an agent, app or misbehaving connection belongs to. Log lines should name the client's own address and still show the socket it came through. Missing certificate or key files should also report which path failed.

Today the signaling code writes lines like "Agent 127.0.0.1:port waiting for peer" or "No first message from 127.0.0.1:port". The test clients already present a distinct client address (such as 192.0.2.x or 198.51.x), but the log never shows it. I want every connection-naming line to begin with the role and "client <address>", followed by "via <peer>:<port>". Keeping the peer port matters because several tests find their own connection's line by local port, so I keep the port in the "via" part instead of replacing it. A TLS material error that says only "No such file or directory (os error 2)" also gets ", reading <path>" added.

The liveness tests check the start of these lines. The silent-agent test expects "WARN  oskrel_relay::signaling] Agent client " in the closing line. The paired-side test waits for "{role} client " instead of "{role} 127.0.0.1:". The signaling, hostile-limits and TLS tests need the same updates. Tests should pin down that the client address and the "via" peer both appear on the same line, as the queue-refusal check does. They should also check that the missing-file error includes the path.